The harbour waterfront and fish hall decide whether they are on screen using only the camera's x position and the raw screen width. When the view is zoomed, that guess no longer matches what the player actually sees. Culling should follow the real zoomed view, so scenery neither pops at the edges nor costs draw time off screen.

Right now DrawWaterfront builds its lo/hi window as mCamX minus 40 to mCamX plus screenW plus 40. DrawFishHall does its own inline test against mCamX and mCamX plus mW, with a 40 margin on one side and 30 on the other. Neither looks at the zoom or the view origin. At a zoom other than 1x, the world span on screen is not screenW wide and probably does not start at mCamX. The distant rocks now work from mViewOX and screenW divided by the zoom, and the pier is moving to a shared visible-range helper that takes the Painter. I want these two functions on that same helper, so every coast pass culls by one rule.

In DrawFishHall the Painter has to be built before the test, because the helper reads the view through it. I will use a single 40 margin on both sides, which makes the right-hand check a little looser than the old 30. The moored boat's bounds test stays as it is, only its window changes. A benchmark should measure the distant land, backdrop and coast passes at the harbour, day and night, at two zoom levels, and check their combined time against a single time budget. A visual check should confirm the hall and boat still draw when they are just inside the zoomed edges.